The fake peer used in tests ignores search requests that the server forwards to it. That makes it impossible to test whether a client's searches reach other peers. The fake peer should record each forwarded search with its user, ticket and query text, and tests should be able to wait until a given number of searches has arrived.

Right now FakePeer::OnServerFrame handles the relay request code. It either answers the request or refuses it with a 1001 frame, depending on m_relayPolicy. Frame code 26 is dropped without any trace, so a test has nothing to assert against when it checks search propagation. I want the fake peer to keep a searchRequests list that mirrors relayRequests. Each entry should carry the user, ticket and text, decoded in that order with ReadStr, ReadU32 and ReadStr. An entry is added only if all three reads succeed, so a truncated or malformed frame is skipped rather than stored half-filled.

A WaitForSearchRequests(count, timeout) helper built on WaitUntil follows the existing WaitForRelayRequests pattern, so tests stay uniform. The header also needs the SearchRequest struct, the member list and the new declaration. Tests should confirm that a search sent by a client arrives with exactly the expected user, ticket and text, and that the count reaches the expected number.